When none of the game's configured font families is installed, the game draws no text at all. The display only reports on stderr that texts will not be shown. On a machine without the bundled display face, players lose every label and number. The game should always show its texts. If the preferred faces are missing, it should fall back to whatever sans-serif the system offers. A substitute face with a different line height must still sit where the layout expects, with its letters on the same baseline the display face would use. Otherwise text drifts up or down inside its boxes.

Today `FindFontFace` walks the requested families and, through `MatchFamily`, accepts a fontconfig match only when one of the matched face's family names equals the requested family, ignoring case. That check is right for picking among the game's own faces, because fontconfig always answers with some face. But when every family misses, `SdlDisplay::InitRenderer` gets nullopt and builds an `SdlText` with no face. `Impl::Font` then returns nullptr for every size, so nothing is drawn. The fix in the display is simply to ask for a face that cannot fail when fontconfig has any font.

I don't want to loosen `FindFontFace` itself. Its contract, and its existing tests, say that a missing family yields nullopt. Instead I'll add a separate `FindGameFace`. It tries the families first, then asks fontconfig for "sans-serif" and takes whatever it matches best. `MatchFamily` gains an `anyFace` flag that skips the family-name comparison. That reuses the file/index extraction rather than duplicating it. Only the game's entry point changes to call `FindGameFace`. The "No font found" message stays, for systems where fontconfig has nothing at all.

A fallback face brings a second problem. Positions in the game were laid out with Leckerli One. `Draw` puts the texture's top at y, and SDL_ttf's line box starts at the face's ascent above the baseline. A face with a shorter ascent would therefore have its baseline higher than intended. So I'll compute a per-size vertical offset equal to the display face's ascent in pixels minus the opened font's `TTF_FontAscent`, and add it to y when drawing. Leckerli One's ascender is 1.032 em. At 96 DPI, which `TTF_OpenFontIndexDPI` is already given, the em in pixels is pointSize × 96 / 72. SDL_ttf rounds ascents up, so I'll take the ceiling of the display ascent too. That makes the display face itself come out with an offset of roughly zero, give or take rounding.

To hold that offset, the font cache's value becomes a small struct with the font pointer and the offset. `Font()` delegates to a new `Size()` that opens and caches both. A failed open stores nullptr with offset 0. The invalid-size/no-face path returns a static empty value, so callers can always take a reference. Each cached text entry records its offset so `Draw` doesn't need a second lookup, and the destructor closes `sized.font` instead. Text width is unaffected, since only y moves. Any height or bounding computations elsewhere that assume the texture starts at y probably deserve a look, though a shift of a pixel or two is the intent.

Edge cases include a font whose ascent exceeds the display face's, which gives a negative offset. That is fine, because the text just moves up. There is also the unlikely case of a fontconfig match with no FC_FILE, which still breaks out and yields nothing.

Tests should pin down three things. First, `FindGameFace` with only nonexistent families returns a face with a non-empty path, while still preferring Leckerli One when asked. Second, drawing "HI" with DejaVu Sans lands its lowest bright row within a pixel of Leckerli One's at several point sizes, such as 14, 20 and 32. Third, an offscreen display opened with only a missing family still has a face and measures nonzero text width.